Saving must never leave a replaced file with looser permissions than before, and it should not depend on a separate temporary folder. Today the old target can lose its mode, and a read-only temporary folder stops a save that has nothing to do with it. Saves should build the new file beside the target and keep the old file's mode. The save tests in this file should also keep checking exactly what they claim to check.

The save tests in this file rest on the old save flow. In shouldReportATargetThatCannotBeWrittenAndNotSaySaved, the warning text "保存用ファイルをオープンできません。" and the empty notifier calls still hold. But the check that the last progress event is "delay" is tied to where the old flow gave up. Once the new file is made beside the target, this failure probably shows up when the work file is opened. What the user should see is the bar run to its end, so I will check that progress.positions.back() is 100 rather than pin a particular event name.

SaveOfACutLabel has a different problem. It builds a labl chunk whose declared size runs claimedPastEnd bytes past the data, to mimic a label cut off at the end of the file. KeldFileBuilder pads an odd-sized list with one byte, though, so the file written through WriteTo does not end with the label. That pad is real data the loader can read, and the test then checks something milder than its name says. I will build the bytes with Build(), drop the final byte when it differs from the label's last byte, write the result with test::WriteFileBytes, and open the file from disk. The StopOffset of 40 and the StopTime checks stay as they are.

There is an edge case in that check. A pad byte is zero, so if the label's own last byte were zero, a real pad would look like label data and stay in place. The parameter texts should therefore end in a non-zero character, and I need to confirm they do. What the test must pin down is that the file truly ends inside the label, and that the save keeps what the loader shows.